A simulated USB camera with a focus sweep shows a new specimen picture on every frame, and today each one is drawn inside the read. At 4K that holds the reader for a frame time or more, and the reader may be the interface thread, so the UI stutters during a sweep. Reads of a sweeping camera should stay quick: the next picture should be ready ahead of time, and until it is, the frame simply repeats the last one, as a real sensor's would. Closing the camera or ending the program must never wait on such a drawing.

Right now `processed()` compares the current `view()` with `m_baseView`. If anything differs (size, scale, offset, focus or tilt), it calls `SimSpecimen::render(v)` on the spot and caches the result in `m_base`. With `m_options.sweep > 0` the focus moves every frame, so every read pays for a full specimen render: grain, grid, discs, and then, with tilt, one Gaussian blur per blur level over column bands. At 3840 wide that is heavy, and whoever calls read pays for it, often the interface thread.

My plan is to treat the sweep the way a sensor works: the next frame is being exposed while the last one is read out. I keep a small helper owned by the camera. It has its own mutex, condition variable and thread, and draws one picture at a time for a requested view. A read that differs from the base only in focus, while sweeping, takes whatever finished picture matches size, unitsPerPixel, offset and tilt, then asks for a picture of the current view. If nothing is ready it reports no change, and the previous frame repeats. The picture it takes may be for an earlier focus. That is fine for a sweep, and `m_baseView` records the focus that was actually drawn, so the next read asks again. I do not queue further requests while one is drawing; the next read will ask. Any other change, including a focus change without a sweep or the very first frame when `m_base` is empty, still renders inline. I also don't want the read to wait on the thread, because that would bring back the stall. The thread is created lazily, so non-sweeping cameras never get one.

Lifetime is the hard part. The destructor sets quit, wakes the thread and joins it. Joining behind a full 4K render would stall program exit, so render itself needs a cancellable form. I'm adding an overload of `SimSpecimen::render` that takes a `cancelled` callback and checks it between bands of grain rows, after the grid, after the discs, and before each blur level. It returns an empty Mat when stopped. The worker passes a callback that reads atomics (`quitNow` and a close counter), so it never touches the helper's mutex while drawing. Because the camera now owns a thread that points into it, copying has to be deleted.

`close()` must not wait either. When the last handle goes, it clears `wanted` and `ready`, releases any held picture, and bumps the close counter. A drawing in flight sees the new count, stops, and its result is discarded, because the worker compares `closes` with the value it started under. That way no picture from before a close shows up after a reopen. `close()` takes the helper's mutex inside `m_mutex`. The worker never takes `m_mutex`, so that ordering cannot deadlock, though the comment on `m_ahead` should say the helper is not guarded by `m_mutex`.

For tests I'm exposing `readerRenders()`, a count of renders done inside `processed()`, read under `m_mutex`. One test opens a 4K sweeping camera with `fps=0` and the moving mark off. It reads until four distinct frames appear, under a generous deadline since the thread may be slow on busy machines, and expects exactly one reader render, the first frame. A second test checks that the cancellable render matches the plain one when never cancelled, and that it asks at least four times over a 1280×720 tilted view. It also checks that stopping at each possible point returns an empty picture and asks nothing more afterwards.

Includes for `<thread>` and `<condition_variable>` go in this file, and the header needs the destructor, the deleted copies, `takeDrawnAhead`, and the forward-declared helper in a `unique_ptr`.